Parts of the audit code do not follow the project's current formatting style. The colour switch puts each return on its case line, and the ProblemleriGoster signature wraps narrower than the line width allows. Bring the file in line with the style, with no change in behaviour, so later diffs stay clean.

Right now auditColourRgb writes each case and its return on one line, such as Black returning 0x000000 and Red returning 0xFF0000. The definition of ProblemleriGoster is wrapped over three lines, with two or three parameters on each. The style the rest of the code is moving to puts each case label on its own line with the return indented under it. It also packs parameters up to the wider line limit, so the signature fits on two lines. I will reflow both spots to match. I will not reorder cases, rename anything or touch the fallback return after the switch.

The header declaration of ProblemleriGoster has to be rewrapped the same way, so declaration and definition look alike. Its comment stays untouched. Other files are getting the same treatment, and I will leave their functional edits to them. The mapping values, the parameter order and the types all stay exactly as they are. A test only needs to show that nothing moved. Each colour still maps to the same RGB value, existing audit tests pass unchanged, and a formatting check on the file comes back clean.